In the profile window, choosing "Hide" in the Control radio group does not really hide the profile image. Right now the window just gets shorter, and the image is squeezed or clipped into whatever room is left. "Hide" should fold the image away completely and leave a tidy compact window. "Show" should bring the image back at the taller height. The user must not be able to drag the window to a size that breaks either layout.

At the moment RadioGroup1Click only calls resize(width(), h), with h at 246 for "Hide" and 416 for "Show". Image1 stays visible and is added to the vertical layout with stretch 1, and its minimum size is 200×150. When the window is asked to be 246 tall, the layout cannot fit the grid of controls plus a 150-pixel image. Qt then either refuses the shrink or crams the image in, and nothing stops the user from resizing back. So the cause is that the image widget is never hidden, only starved of space.

I will toggle Image1->setVisible from the radio state. When the image is hidden the layout stops reserving room for it. I will also use setFixedHeight in place of resize, so each mode stays locked at its height and cannot be dragged into an awkward in-between state. To make the shown state fit well inside 416, I will reduce the image's minimum height to 120 and tighten the grid's vertical spacing to 2. A test should check that "Hide" gives an invisible Image1 and a window height of 246, and that "Show" gives it back visible at 416.